When the database refuses a typed title, comment or amount for a cause that may clear, we keep the text and write it again later. But whether a newer text has been typed since is judged only within one panel, so an older text can be kept and later written over a newer one typed elsewhere, for example in the task list. The task panel also does not show a typed title or description while its write is on its way, so an earlier read or a reopened task briefly shows the old text. Both panels should behave alike.

Today the card panel controller tracks texts on their way in its own `Writing` vector with an id counter. It erases entries by hand when the panel turns to another card, when a read shows a stored field changed, and when an answer comes back. When a write is refused, `writeTyped` keeps only the ends that `TypingSession::isNewest` still calls newest. If none are left and there is no command, it finishes quietly. `keepTyped` takes field/text pairs, returns a bool, and each caller checks `result.mayClear` first. The task panel has nothing like the `Writing` vector. It only shows kept texts, so a title typed there disappears under any read that was made before its write.

The root problem is that "newest" is decided per `TypingSession`, on the UI thread, when the answer arrives. The task panel and the list can both rename the same task, and neither sees the other's ends. My plan is to give every end a serial from one ledger in `KeptEdits`, keyed by kind, uid and field and shared by all screens. The keeper then decides one of three outcomes for each refused text: Final (the cause will not clear, or there is no keeper), Kept, or Older (a newer end has come since). This replaces both the `isNewest` filter and the `mayClear` checks at the call sites.

So `TypedTexts` becomes a small struct holding field, text and end serial. `keepTyped` returns `KeptEdits::Refusal`. It stops at the first Final, reports Kept if any text was kept, and Older only if every text was superseded. It now assumes the caller passes a non-empty list. `edit` checks `!typed.empty()` itself and returns early unless the refusal is Final. That means an Older refusal there also skips `afterWrite`, which is right: the newer end decides what shows. In `writeTyped`, all ends go to `keepTyped` with their serials. The quiet kept path is taken for Kept, and for Older only when no command went along; a command's refusal still has to be reported. I still need to look at what follows that branch so that Older with a command ends up on the failure report and not on a kept-edit alert.

I'm moving the in-flight bookkeeping into a `TextsOnTheirWay` class so the task panel can reuse it instead of copying the vector logic. It needs these operations:
- `sent` replaces any entry for the same card and field, and returns an id.
- `answered(id, ok)` marks the entry stored, or drops it if the write was refused.
- `read(uid, fieldOf)` drops stored entries whose field now reads differently from the text it replaced.
- `forgetStored` runs when the panel turns.
- `of(uid)` and `text(uid, field)` feed `showWritingTexts` and `openingTitle`.

The card panel should behave the same after the move. The task panel gains a `forgetStored` in `clearTask`, a `read` plus `showWritingTexts` after each read, and the typed title in `titleText` while a task is opening. The typed-text record it passes to `write` now also carries `end.loaded`.

There are a few edge cases to keep in mind. An entry whose write is refused must disappear, so the stored text shows again unless the text was kept. Entries not yet stored must survive a turn, so they reappear if the card or task is reopened before the write lands. The ledger is read from worker threads inside transactions, so it needs its mutex. A `KeptEdits` instance must leave the keeper list in its destructor, before QObject's destructor drops what was posted to it, so that nothing is posted to it after.

Tests should cover these cases:
- A write refused after a newer end of the same field, including one made from another screen, keeps nothing and reports nothing.
- A refusal that may clear keeps the text and keeps it on screen; a final refusal does not.
- A command refused alongside superseded texts is still reported.
- A task opened while its title write is on its way shows the typed title, and a stale read does not overwrite it.
- A stored text stops showing once a read shows the field changed.